Searching files under a folder tree lists every folder twice: once for its sub-folders and once more for its files. That doubles the system calls on large trees and slows every recursive file search. Each folder should be read only once per walk, with the same results as today.

Today the folder walk calls subFolders() on each folder it enters. The callers that want files, filesUnderFolder and walkFolderFiles, then call filesAndKinds() for the same folder inside the visit callback, so each folder is listed twice. I want the lister interface to offer one call that returns both the sub-folders and the files with their kinds. The base class gets a virtual default that simply makes the two calls, so existing listers keep working. The system lister overrides it with a single read, and if that read fails part-way, both outputs keep the names read before the failure.

The walk then hands the files to a visit callback, and callers match names from what they were given instead of listing again. That means splitting matchingFiles and walkedFolderRows out of filesInFolder and filesOfFolders. A given folder that is not entered still lists its files on its own. A test should check that the rows match what the old double listing produced, and that each folder is listed only once.